Headers across the project are included by bare filename, for example "EDBClass.h" or "GbkCodec.h", which only resolves because the build adds many directories to the include path. That makes it hard to tell where a header lives and invites name clashes. Every include should name the header's directory, for sources and tests alike.

This kill-9 robustness test includes EDBClass.h, GbkCodec.h, Scale.h and StoreCheck.h by bare name. It also reaches the test helpers through partial paths such as "import/BackupLines.h" and "platform/OdbcFixture.h". Those forms only resolve because several source and test directories sit on the include path. The partial "import/..." form is also ambiguous, since the production import headers now become "import/BackupFile.h" and similar, while the test helpers live under tests/import. I am settling on one convention: every include is written relative to the project root. Production code gets paths like store/, platform/, import/ and print/. Test support gets paths under tests/, such as tests/robustness/Scale.h.

For this file the mapping is EDBClass.h to store/, GbkCodec.h to platform/, Scale.h and StoreCheck.h to tests/robustness/, and the three fixtures to tests/import/ or tests/platform/. TestConfig.h stays bare. It is probably generated into the build directory, and the other tests keep it bare too. The includes are re-sorted alphabetically.

The same rewrite has to be applied to every source, test and bench file, including the files inside platform/ that include GbkCodec.h. The build's include directories then probably shrink to the root plus the generated-config directory. That last step still needs a check, because a stale extra include directory would hide any bare include I miss. There is no new behaviour to test. Success is that everything builds from a clean tree with only the root-relative include path.